When a damaged database is set aside under a "-bad-" name with a timestamp, the rename can go wrong halfway. The main file may be moved, then a companion file fails to follow. The function reports failure, but the files are now split: the log sits under one name and its database under another, so the log is effectively lost. A failed keep-aside should leave everything as it was, or keep the set together.

Right now keepAside first picks a free name, checking the bare name and each CompanionSuffixes ending. Then it renames the main file, and if that fails it returns empty before touching anything. After that it renames each companion that exists, and if one of those renames fails it returns an empty string. The main file and any companions already moved stay under the new name, while the rest stay under the old one. The caller sees failure and probably carries on with the original path. A log left there no longer matches a database, so its contents are lost.

I'll treat the main file and the companions the same way by building one list of endings, an empty string followed by CompanionSuffixes. Both the taken check and the rename loop will walk that list, which also removes the duplicated existence logic. In the rename loop I'll keep a list of the endings that moved. On the first failure I rename each of those back from aside to path, then return empty. Endings with no file are skipped, same as before. One new case is that a missing main file is now skipped too, where it used to make the function return empty at once. The renames back are best effort: if one fails, nothing more can be done, and the caller still gets the empty string. A test should make a companion rename fail and then check that the main file and any earlier companions are back under their original names.